The benchmark program no longer matches the library. The engine no longer reads its kernel and thread count from the environment, the filter, window, dither and pack routines now take spans instead of raw pointers and lengths, and some headers have moved. The benchmark should build again and time the same steps and hot loops as before. By default it should run on this machine's widest vector unit with one thread per available processor, within the engine's thread limit, so that its numbers stay comparable to the program's own default behaviour.

Today the benchmark gets its engine from ChooseEngine(), in both TimeSteps and main. That call read PHONOSKEW_KERNEL and PHONOSKEW_THREADS. The engine header no longer offers it. There is now only SetUpEngine for the vector width, MostThreads as the ceiling on a stage's threads, and an AddressSpaceReserve that takes the thread count. So the benchmark has to build its own EngineChoice. I will give it a small local helper that returns Kernel::Fast with ProcessorsAvailable() threads, clamped to between 1 and MostThreads. The clamp covers a processor query that returns zero or an absurdly large count, since the engine header documents Threads as 1 to MostThreads. I keep it local rather than adding an environment reader back, because the engine has deliberately stopped owning that policy. The comment on the helper will say it is the program's default: widest vector unit, one thread per processor.

The includes need updating. The file-reading helpers now come from system/files.h, and the processor count from system/processors.h. The certificate lives in filters/certificate.h instead of filters/kernels.h. CertifyCoefficients, FillWindow and FilterWindowFast are used in the certificate test through that header alone, so it should be enough here as well.

The hot-loop section is where the pointer APIs bite. The exact filter was FilterBlockX87, fed data pointers, the frame count and output pointers. It is now FilterBlockExact, which takes the input vectors and output spans directly. The left and right vectors carry padding for the vector loops, so I must pass std::span(left).first(outputs) and the same for right. If I passed the whole vectors, the exact loop would be told to write padding slots it has no business computing, and the timing would be inflated. FillWindow no longer needs a separate frame count, because the input span carries it. FilterWindowFast takes the window, the output count, the coefficient set and the output vector. DitherFast now takes its inputs and outputs as two braced groups. The first is the two filtered channels and the output count. The second is the two sample arrays and the suspects array. The suspect-count out-parameter goes away, so the local counter disappears. PackFrames takes the two sample vectors and the packed buffer.

The buffer sizes were spelled as outputs + VectorPad and outputs + WindowLead + VectorPad. The certificate test now sizes the same buffers with OutputRoom(outputs) and WindowSize(outputs), and I will use those too. That way the benchmark's buffers stay tied to whatever padding the kernels require, instead of a repeated formula that can drift.

In TimeSteps, FilterDitherAndPack now takes the packed buffer as a span instead of a byte pointer. The call there keeps its name. I will pass samples.Packed directly, along with the helper's choice. The engine now splits stages into StartStage and EndStage, so it is worth confirming that the blocking FilterDitherAndPack is still exported with this signature. The rest of that function, the per-stage timing and the ExactOutputs and Outputs bookkeeping, is untouched.

What to check afterwards: the benchmark compiles against the new headers, and its tables keep the same rows and units. The machine line in main should report a thread count between 1 and MostThreads that equals the processor count on an ordinary machine. The fast and exact hot-loop timings per multiply-add should sit where they did before. A jump would suggest that a span is the wrong length, most likely the exact filter writing past the real outputs.